Startup is slower than it needs to be because reading the system font configuration blocks the main thread before anything else can happen. I want that work to overlap with the rest of startup, so the program comes up faster while every font still resolves correctly when the main window is built.

Right now RunProgram parses the command line, then builds ArdvaneApplication, sets the application name, sets up the hand-over socket with HandOverReceiver, and only then builds TForm1 and the data modules. The font configuration probably gets loaded lazily, the first time something asks for a font, and that puts the cost on the main thread's critical path. I plan to start that reading early with a FontConfigurationReader. I create it right after the command-line early exit, so a run that only prints help or version does no font work. It lives before the application object and runs while the application, instance handling and hand-over listening are set up. I call Wait() just before TForm1 is built, since that is the first point where widgets need fonts.

I start it after the command-line check and not at the very top, to skip wasted work on early exits. The reader has to be safe to destroy on the other early-return paths between its creation and Wait(), probably by joining its thread in the destructor, and this needs a look. It is also possible that ArdvaneApplication's constructor touches fonts itself and races the reader, so I need to check the reader against that. A test should confirm that Wait() returns with the configuration loaded, and that destroying the reader without calling Wait() does not hang or crash.